Asking the game to pause currently does nothing, because the services hook for opening the pause window has an empty body. Gameplay code that calls it gets no feedback and the game keeps running. Requesting a pause should bring up the pause screen as a modal window.

TGameServices::OpenPauseWindow is an empty stub, so every caller that wants to pause gets silently ignored. The pause screen itself exists as TPauseWindow, so all that's missing is the wiring: create the window and hand it to the window manager. The neighbouring helpers like IsWindowOpen and CloseAndDeleteWindow use TMyWindowManager::InstanceIfExists, because they only inspect or tear down windows that may not exist. Opening a window is different. I want the manager to exist, so I'll use TMyWindowManager::Instance(), keep a null check for safety, and call ShowModal so gameplay input is blocked while paused.

I'll pass 0.0f as the second ShowModal argument. It is probably a delay or fade time. I need to confirm that ShowModal takes ownership of the TPauseWindow, or the window leaks when it closes. I also need to check what happens if pause is requested while the pause window is already open. Without a guard, a second modal could stack on top. I should also check whether TPauseWindow has a fixed id, so IsWindowOpen could detect it. A test should show that calling OpenPauseWindow makes a pause window appear as the modal, and ideally that repeated calls don't stack duplicates.